The file library's Linux layer cannot deal correctly with large files or with deep working directories. Positions and sizes go through calls that may be only 32 bits wide on 32-bit builds. Callers that want to check whether a directory can be entered have to save the current directory by name, change into the target, and change back. That way of returning fails when the current directory's name is longer than the path limit or the directory has been removed. I want 64-bit tell, seek and size on every build. I also want a single "can this directory be entered" operation that always leaves the current directory as it was.

Right now the POSIX layer exposes fileio_os_set_directory as a plain chdir, plus three drive functions that have no real meaning on Linux. fileio_os_path_drive and fileio_os_get_drive return 0, and fileio_os_set_drive accepts only drive 0. Callers probably put these together as "remember where I am, chdir, go back". Going back by name is where it breaks. If getcwd does not fit FILEIO_PATH_LIMIT + 1, or the directory no longer exists, the return trip is lost. Stream positions have the same narrowness problem: nothing in this layer promises 64 bits.

I'll replace the set/drive quartet with one operation, fileio_os_visit_directory, that enters a path and comes back. On Linux the way back is an open descriptor rather than a name. I open "." with O_PATH | O_DIRECTORY | O_CLOEXEC, chdir into the target, fchdir to the descriptor, then close it. O_PATH needs no read permission on the current directory, so an unreadable cwd still works. The result is 1 only when both the entry and the return succeed. If the descriptor cannot be opened, it returns 0 before moving anywhere. The Windows side has to do its own drive bookkeeping. That is why the drive functions disappear from the shared header instead of being kept as no-ops.

For sizes and positions I'll add fileio_os_tell, fileio_os_seek and fileio_os_size using ftello, fseeko and fstat. A static_assert that off_t is 8 bytes makes a 32-bit build without _FILE_OFFSET_BITS=64 fail at compile time rather than truncate quietly. fstat results with a negative st_size are refused. I'll also add fileio_os_seek_fresh. glibc's absolute fseeko backs up to the start of the buffer's block and reads the bytes in between. On a stream still at position 0, a SEEK_CUR seek reaches the same byte and skips that read, so the fastfile member opening can use it. The header should document that it is valid only on a stream that has not been read or moved yet. Callers of the removed functions still need a look and need to be moved over.

Tests should cover: visiting a directory from a cwd that has been rmdir'd and from one deeper than the path limit, then checking the cwd is unchanged afterwards; visiting a nonexistent path, which returns 0 and leaves the cwd unchanged; and seek, tell and size past 4 GiB on a sparse file, on a 32-bit build as well.